The test's call that looks up the EASTASIANDB resource is wrapped by an older line-length rule, which no longer matches how the project lays out long calls. The line should be reformatted to the project's current formatter settings, so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour stays exactly as it is.

In EastAsianResourceIsTheGeneratedTable, the FindResourceExA call gets library_, the "EASTASIANDB" type, MAKEINTRESOURCEA(101) and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). It is split after the third argument, with the language id aligned under the first argument. The project's formatting now allows much longer lines. Under that width, the preferred layout breaks after the assignment and puts the whole call on one continuation line. The call's meaning stays the same: same arguments, same order, same HRSRC result, and the ASSERT_NE and SizeofResource use that follow are untouched.

I am not rewrapping by hand, because that would drift from what the formatter produces. I am re-running the formatter instead. The same pass is touching other sources, such as the EastAsianCharSet constructor's throw of CharsetError::Platform, so I will check that those edits are also whitespace only. No new test is needed. The existing test still pins the resource lookup, and it should pass unchanged after reformatting.